When a new stream request arrives while a previous stream is playing under Wine, a client still reading the old stream can be handed bytes from the new stream's file at its old offset. The next stream's file reuses the same name, and Wine keeps a deleted file's name while a handle is open. The player gets corrupted data and should not.

Today handleRequest logs the new request, calls stopCurrentStream, and moves straight on to preparing the next stream. stopCurrentStream clears readiness, ends the children and removes the stream and ready files. Under Wine, a deleted file's name lingers while any handle to it is open. If the listener's client is still mid-read, the next stream's file lands under the same name, and that client probably keeps serving from its old offset into the new bytes. Real Windows would not do this, but here it is a race between the listener noticing the stop and the next file appearing.

My fix is to give the listener a short pause, kAfterPlayingStopPauseMs of 200 ms, so it can see the stop and end its client. I only pause if relay.streamReady was true before the stop, so a first request or one after a failed stream pays nothing. Renaming files per stream would be cleaner, but it probably reaches into the listener and the ready-file contract, so a small sleep is the narrower change. A test should check that no bytes from the new stream reach a client that was reading the old one.